The Mongo collection source and the Mongo query source repeat the same logic. Each builds its own table structure and reader. Each reads and writes the IncludeMongoID and UseComplexData settings in the ini file with the same defaults. Each copies those flags onto the reader, and each compares them in its equality check. Because the copies live apart, any change to the shared Mongo options has to be made twice, and the two can quietly drift. I want this common behaviour kept in one place. Saved settings, defaults and equality must behave exactly as they do today.

Today TMongoCollectionSourceOptions and TMongoQuerySourceOptions each do the same Mongo work. Each defines CreateTableStruct, which calls NewMongoTableStruct and keeps a raw pointer in Struct, and CreateDataReader, which calls NewReader and keeps Reader. In ConfigDataReader each sets SourceType and the command on the reader and copies IncludeMongoID and UseComplexData onto it. SaveToFile and LoadFromFile each call the TSourceOptions version and then write or read one specific key plus the two flags. The flags default to false for IncludeMongoID and true for UseComplexData. SameAs compares the two flags by hand in both classes. The only real differences are the key name and value ("SourceCollection" against an encoded "Query"), the source type string, and the command.

The cleanest fix I can see is an intermediate base, TMongoSourceOptions, between TSourceOptions and the two concrete classes. It owns the flags, the Struct and Reader pointers, and the two factory overrides. A set of free helper functions taking the options by reference would also remove the repetition. But the factories are virtual overrides and the flags and pointers are state, so they belong on a shared base anyway. A template would only add noise for two classes. The base offers protected helpers for the parts that vary. ConfigReader takes the source type and command. SaveKeys takes the one key and its already-encoded value. LoadKeys returns the raw string for the one key so each caller can post-process it. SameFlags compares the two flags.

The header needs real work. The new class must be declared, both options classes must derive from it, and the flag members and the Struct/Reader pointers must move up into it. FillTableStruct in both classes switches to a MongoTableStruct() accessor. It probably returns the Mongo-typed structure so FillStruct, FieldProperties and SetFieldNames stay reachable. I still need to define it and check what Struct's declared type is. I also need to look for other code that touches Struct or Reader on these classes directly, such as FillTableStructWithAllColumns and anything outside this file.

Ordering is the main edge case. In the collection load path, SetSourceCollection used to run before the flags were read. Now LoadKeys reads the flags first and SetSourceCollection runs afterwards. That only matters if SetSourceCollection depends on the flags, which I should confirm. Its body is not obviously flag-related. On save, the specific key is still written before the flags, and key order inside an ini section should not matter. For the query, EncodeLineBreaks still happens at the call site before saving. The kLineBreakMark-to-"\r\n" replacement still happens on the string that LoadKeys returns, so multi-line queries round-trip as before.

In SameAs the flag comparison still comes before TSourceOptions::SameAs, so short-circuiting is unchanged. SameFlags takes the base type, but it is only ever called with an object already cast by ModelCast to the matching concrete class. A collection source is therefore never compared against a query source by accident. ConfigDataReader still sets ItemName and TableName after configuring the reader, in the same order as before.

Tests should pin down the behaviour and not the structure. For both classes, a save/load round-trip must preserve the key value and both flags. Loading a section with the flags missing must give IncludeMongoID false and UseComplexData true. A query containing line breaks must come back identical. SameAs must return false when only one flag differs, for each class. ConfigDataReader must set SourceType to "MongoCollection" or "MongoQuery" and pass the flags through to the reader. FillTableStruct must still set TableName on the structure's field properties.